When "Add items" scans a folder with default options, folder names go into the grid whole, while file names are split at " - " into two columns. A folder named like "Zeta - A rather long folder name" should split the same way. The columns should also widen to fit the text they hold, so long titles are not cut off.

Today the default scan adds only visible folders, in name order. Each folder's full name becomes one row, with no second-column part. The test checks only that column 0 is exactly 60 and column 1 is at least 90 wide; nothing checks that columns fit their text. Splitting at dashes probably applies only to files, after the extension is dropped. A folder's name should go through the same split but keep its whole name, since a folder has no extension to drop. So "alpha" becomes "alpha|", with an empty second cell, and the long folder becomes "Zeta|A rather long folder name".

Fitting columns needs a device context to measure text. Until now the test grid had no window, so no text could be measured. The fixture needs a fake grid window with a DC that measures 7 pixels per character, attached in SetUp and detached in TearDown. The test should pin down that column 0 stays exactly 60, that column 1 stays exactly 90 because its short text does not widen it, and that column 2 grows past 26 × 7 to hold the 25-character title.